The results table and the summary's per-outcome counts need to show each outcome with the same Japanese word, and those words should sit with the rest of the user-facing text. Without one shared set, the two places can drift apart and confuse readers about which rows were counted.

The `dovra::text` namespace already holds the user-facing Japanese messages, each defined in the source and declared `extern` in the header. The outcome words belong there too, so the results table and the summary count lines read from one definition each. A single label function per outcome enum can then serve both places. For `CreateOutcome` this means a switch over Moved, SameAddress, Similar, NotFound and Error, returning the matching text constant. After the switch it falls back to the Error word so that an out-of-range value still prints something. I keep a separate `OutcomeKey` that returns fixed ASCII keys such as "same_address" and "not_found". Machine-readable output should not change when the display wording does.

The set also needs "一致", "書き換え", "変更なし" and "スキップ". These are probably for the outcomes of another table kind, and that table's mapping and callers still need a look so they switch to these constants. `create_outcome.cpp` has to include `engine/texts.h`. Tests should pin each `CreateOutcome` to its expected label and key, and check that no two outcomes share a label. They should also confirm that the keys stay plain ASCII.